When a conversion runs, a queue row is marked done as soon as the encoder exits cleanly, even if the output file is empty or does not hold the input's video and audio. A stop can also leave our own encoder running when another copy of the program has an encoder with the same name. The verdict should reflect the output actually written, and a stop should always end our encoder.

Right now `RunEncoder` builds the carried encoder's arguments through `CarriedEncoderArguments`, which splits the command line and probes the input file named in it. The `InputFacts` it gets are used only to adapt the arguments and are then dropped, so nothing that later judges the output can see them. I want one probe per conversion. The caller probes the input, hands the facts to `RunEncoder`, and uses the same facts afterwards with `OutputHoldsInput` on the probed output, alongside an empty-file check. Probing a second time could give a different answer and costs extra work. So I drop `CarriedEncoderArguments` and its test. `RunEncoder` itself calls `SplitCommandLine` and `AdaptForCarriedEncoder`, and its header gives the new `input` parameter a default of empty facts so existing callers keep compiling. The run services and their fakes gain `ProbeInput` and `ProbeOutput`.

The stop problem is separate. `EndProcessByName` ends the first process with that name, and that may be another copy's encoder, leaving ours running. So after it I also end our `child` directly. I still need to check that `ChildProcess::End` is harmless when the child has already exited. Tests should pin down three things: an empty or incomplete output gives a failed verdict, a clean output gives done, and after a stop no encoder of ours is left running.